The CW control window test prepares the rig's data folder differently from real start-up. It installs just the Morse code table on its own, while start-up installs the whole set of delivered files. The test fixture should leave the folder exactly as start-up does, so tests exercise realistic conditions.

Right now InstallMorseTable calls InstallShippedTable("CODE", rig.folder / kMorseCodeFile, rig.messages). That installs one table by name at one path. Start-up delivers its shipped files together. The delivered data is moving into a shipped container that lives under data/upgrade, and the old shipped_data header is going away. So the test should install everything through InstallShippedFiles(rig.folder, rig.messages), the same as start-up. I could keep a single-table helper, but that would keep a path that start-up doesn't use, and the window could then see a folder that can't happen in practice.

Because the bulk install no longer names the Morse file directly, the helper also checks that kMorseCodeFile exists in rig.folder afterwards. That way a missing code table fails right where it was installed instead of showing up later in the window. The band graph and band plan tests need their include switched to the new header too. The band plan BrowseSpec has its changeButton initializer moved after openFailureMessage, probably to match the member order now.